The C++ binding layer has collected helpers that nothing calls any more: a borrow-flag query, an accessor on the borrow guard, a list extractor and an argument-count getter. It also has some formatting that doesn't match the project's style. Dead code hides what the layer actually relies on, so the unused pieces should go and the formatting should be made consistent. Behaviour must not change.

BorrowFlag exposes is_free(), and Borrowed exposes object(), which returns the owning PyObject. I believe neither has a caller now. The same holds for extract_expression_list, which has both a header declaration and a definition, and for Args::size(). Each one is a small public method or free function, so the compiler will not warn that it is unused. I still need to grep the whole project, including the ctypes test hooks, before deleting anything. Borrowed keeps owner_ because it holds the object alive while the borrow is active. Only the getter goes. In the Args header, <array> is probably no longer needed. <optional> may be needed by the remaining code, and I need to confirm that before I swap the includes.

While I'm in these files, I'll put the single-line if constexpr / else statements onto separate lines and wrap the long trailing return type on convert(), matching what the formatter produces. None of this changes any logic, so no new test is needed. The real check is that the project still builds and the existing Python tests still pass, which confirms nothing was depending on the removed helpers.